A CSV bank statement with one stray double quote loses more than one row. The open quote runs on until some later line's quote closes it, and the reader then adds a single mangled row made of several real lines glued together. That row has the wrong number of columns, and the lines it swallowed are gone. I want such a quote treated as unbalanced: its line is refused and the lines after it are read normally. Proper multi-line quoted fields must still work. Plain ASCII lines should also read the same whichever encoding the file is detected as.

When the parser's record reaches CsvRecord::State::Complete, it always passes the record to m_table.add, however many lines the record spans. A field that opens a quote by mistake is not caught by the unbalanced-quote path, because a later line's quote closes it. The record completes, so restartAfterUnbalancedQuote never runs. The result is one row assembled from several lines, and its field count almost never matches the heading. A genuine quoted field with an embedded newline still produces a record shaped like the heading. That gives me a test that costs nothing. If a record spans more than one line, the heading is already known, and the field count differs from it, then the quote should have closed on the first line. In that case I route the record to restartAfterUnbalancedQuote instead of adding it.

To do this the parser needs the heading's width from the table builder. I'll give the builder a small accessor that returns the size of m_table.headings once m_headed is set, and nothing before that. The "nothing" case matters: while the heading itself is being read there is no shape to compare against, so a multi-line heading record is left alone. Single-line records are also left alone, because a record that fits on one line with the wrong count is a different problem from a runaway quote. I still need to check that restartAfterUnbalancedQuote really refuses the first line and re-feeds the lines it held back, since the new path depends on that behaviour.

The decoding code has a related untidiness. isValid decodes a line and throws the text away. readCsv then decodes the same line again with decoderFor, and it never checks decoder.isValid(). If the GB18030 codec were unavailable, that second decode would probably yield an empty string with no error, and the line would be fed to the parser as blank. I'll fold both into one function that returns the decoded text or nothing. encodingOf and readCsv then share the same rules, and an unusable decoder counts as a failure. This function also short-circuits ASCII lines through QString::fromLatin1. Bytes below 0x80 mean the same thing in UTF-8 and GB18030, so the result is exact and needs no codec at all. The comment on decoderFor also needs correcting: Stateless means an unfinished multi-byte sequence at the end of a line is reported as an error, not carried into the next line.

The refusal messages for invalid UTF-8 and GB18030 bytes stay as they are. The encoding detection counts stay the same too; only the function they call changes.

Tests should pin down several cases. A file whose data row contains a lone quote, followed later by a line that has another quote, must refuse the first line and keep the rows after it with their correct fields. A quoted field that legitimately spans two lines and matches the heading's width must still come through as one row. An ASCII-only line inside a GB18030 file must read unchanged. The existing encoding test should keep passing for the BOM-prefixed UTF-8, plain UTF-8 and GB18030 inputs.